Today the tool's check, format and events commands skip every external entity and external subset. A document that relies on a DTD or entity files next to it therefore cannot be read the way it is meant to be. Users want a way to have these read from files that sit beside each document. Relative identifiers should resolve against that document's own folder, and standard input should use the current folder. Public identifiers should be mappable through a catalogue file. Skipping stays the default, so that nothing is fetched unless the user asks.

At the moment ReadInput, in both its push and pull forms, hands a path to the shared Read helper. Read opens the source, wraps it in a CountingSource and runs the parse. The reader is configured earlier by ConfigureReader from the command's ReaderOptions, and nothing sets an entity resolver. So external entities and subsets are passed over. The missing piece is a resolver whose base is the folder of the specific input. That folder changes from path to path, and check runs many paths through one reader. So a single setting applied once in ConfigureReader cannot work. It has to be applied per input, just before opening, which is exactly where Read already is.

I'll pass ReaderOptions into both ReadInput overloads and on into Read, together with the reader as an Olvex::ReaderOptions reference, which is what lets Read call SetEntityResolver. When localEntities is set, Read calls Olvex::CreateFileEntityResolver with the input's folder. It passes the catalogue path, or a null pointer when the catalogue is empty. The call goes inside the existing try, so a library error from building the resolver, such as a bad catalogue, is reported like a failure to open the input.

Working out the folder has edge cases. Standard input, detected with IsStandardInput, and a bare file name with no slash both give ".". A path whose only slash is the leading one gives "/", not an empty string. Everything else gives the text before the last slash. Only '/' is treated as a separator. With localEntities off, nothing changes the resolver. I should still check whether the library keeps one on a reused reader.

Every caller has to change: RunCheck, RunFormat (which passes its local readerOptions) and RunEvents. The command line needs --entities with "none" or "local", plus --catalogue, on all three commands. Tests should pin down these cases: an external subset beside the document resolves from a different working directory, standard input resolves from the current folder, a public identifier goes through the catalogue, a bad catalogue reports the error, and the default still passes entities over.